When saved text would not read back, the CLI prints a warning straight to stderr. With the new session display and with several lines running at once, the warning needs to be available as a single string. The caller can then place or route it next to other output and keep it from breaking a live progress line.

Right now WarnIfTextDoesNotReadBack gets the refusal from ReadBackError. If it is empty, it returns. Otherwise it makes sure the refusal ends in a newline and then does one fprintf to stderr: the "tavlink-cli: warning:" prefix, the path, kSavedTextRefused, a newline, then the refusal. The formatting and the writing happen in one step, so no other code can get the text. The session display code now handles stderr lines through TerminalDisplay::Line, which ends any open progress line first. A warning printed with a raw fprintf probably skips that.

I'll split it in two. ReadBackWarning builds the message and returns an empty string when ReadBackError has nothing to say. The existing function stays as a thin wrapper that prints the string with one trailing newline. The string itself has no trailing newline: I strip every trailing '\n' from the refusal rather than adding one. That fits a line-oriented sink such as Line, which appends its own newline. It also means a refusal ending in several newlines no longer leaves blank lines. A test should check three things: an empty string when the text reads back, the exact prefix and the two-line layout, and that trailing newlines are trimmed. Switching callers to route the warning through the display is still to do.